The UI layer's top-level owner of the windows and its helpers (the web addresses, the artwork) live outside the project's `sumwright` namespace. Their naming also drifts from the core code: `Now` beside `now`, `AnswerText` beside camelCase names. The main window keeps its own copies of the chosen level, level tag and question count behind `Level()`, `LevelTag()`, `countText()` and `selection()`.

Everything should sit in `sumwright` and follow one naming style. The current selection should have a single owner outside the main window, so tests and callers read it in one place.

Today the main window test reads what the user picked straight off `MainWindow`: `main.Level()`, `main.LevelTag()`, `main.countText()` and `main.selection()`. The `launch` helper records `QType` and `QIndex` from `m_fx.main().selection()`. The window owner is `Forms`, which sits in the global namespace, and the exit tests compare against `addresses::ExitUrl` and `addresses::WebsiteUrl`, also outside `sumwright`.

That layout has two problems. First, the widget holds state that is not about drawing. The level, its tag and the count text belong to the running program, and other windows need them too: the question window takes its title from the level tag. Second, the global names clash in style with the core, which already lives in `sumwright`.

I am renaming `Forms` to `sumwright::Program` and making it the single owner of the selection. Its `selection()` returns the struct the tests already know, with `Level`, `LevelTag`, `countText`, `QType` and `QIndex`. I considered keeping forwarding accessors on `MainWindow`. I rejected that because two ways to ask would let the test pass while the two drift apart.

`LevelTag` and `countText` are `std::string` in that struct, so the test wraps them in `QString::fromStdString` before comparing them with the `QStringLiteral` values.

In `checkLevel`, the two level checks used to compare two different sources. Both now read `m_fx.forms->selection().Level`, so the second check adds nothing. It does no harm, though, and the radio-button and menu-action checks still tie the widgets to the owner's value.

In the website-exit rows, where the program does not end, the test still has to see level 1 survive on the owner.

The rename reaches many places:
- the fixture type, `sumwright::Program &forms` in the fixed-window test;
- `main()`, which calls `sumwright::Program::setUpApplication()` and builds the program from `sumwright::processSequence()`;
- the keyboard, accessibility, icon and about-window tests;
- the artwork, now `sumwright::artwork`;
- the web addresses, now `sumwright::addresses` (`addresses::ExitUrl`, `addresses::WebsiteUrl`).

The same pass lowercases function names across the core: `Clock::Now`, `ToDateTime`, `AnswerText` and `ProcessSequence` become `now`, `toDateTime`, `answerText` and `processSequence`. Every test clock override has to follow `now` or it stops overriding.

`ResultWindow` stops exposing loose public fields. Callers read `outcome()` and pass the elapsed time, total and wrong counts to `ShowResult` in one call. I still need to check every include of the old header and any remaining uses of `MainWindow::Level()` before removing them.

The tests should pin the following through `m_fx.forms->selection()`:
- the startup defaults: level 0, tag "[Easy Mode]", count "25";
- each level change, shown in both the radio buttons and the menu checks;
- the count, still "25" after every launch path;
- the `QType` and `QIndex` that button and menu entry both record;
- the exit rows, which open the right address under the namespaced constants.